The benchmark that checks the cost of drawing layers and objects from files loaded without a view always uses a 2000 x 2000 picture. A charge that holds at that size may not hold at larger pictures, whose work no longer fits in the processor's caches and has to take fresh memory from the system. I want to run the same benchmark at a larger picture side without editing the source. The default run should stay at 2000, and the header comment should say how to choose another side.

Today kSide is a constexpr int fixed at 2000, and every row of the benchmark merges or draws into a picture of that side. The per_unit, vs_fill and per_pixel figures only describe that one size. A 2000 x 2000 picture is small enough that its steps may stay warm in cache, so the vs_fill ratio can look better than it would on a much larger picture. The charges should stay within a factor of 2 of the plain fill at large sizes too, so the side needs to vary.

The simplest option is an environment variable, DRAWN_CHARGE_SIDE. It matches how the benchmark is already run, with QT_QPA_PLATFORM=offscreen. I would avoid a command-line flag because Google Benchmark consumes its own arguments. kSide becomes a const int set once by an immediately invoked lambda that reads getenv and atoi. This needs <cstdlib>. kSide can no longer be constexpr, so I should check that nothing uses it where a constant expression is required, such as array bounds or template arguments. If something does, it has to change as well.

There are a few edge cases. If the variable is unset, or is not a number (atoi returns 0), the side falls back to 2000. I also reject values below 500, because very small pictures would be dominated by fixed overhead and would say little about per-pixel charges. There is no upper clamp; a huge side is the user's choice. I will update the header comment to name the variable. A quick check should confirm the fallback when the variable is unset and that a value such as 4000 is actually used.